Kernels that release the interpreter lock read arrays the caller owns, and another thread can rewrite those arrays mid-call. Today an index that was checked in one pass gets used unchecked to address memory in a later pass. Every address taken from caller data should be checked at the moment it is used, so a concurrent write makes the call raise the usual error and never read or write out of bounds.

The column-sum walk loads each index and compares it with n_cols before visiting it. The later passes are the problem. The masked CSR scaling, the sparse-to-dense scaling and the unsorted and sorted CSC group passes re-read idx[p] after an earlier check and use it straight away, for example sd[idx[p]]. Rows that no group holds are probably never checked at all. Nothing in the code says which values a call without the lock may trust, so each kernel decides for itself. In this header comment, which already explains why calls release the lock, I am writing that rule down once. A value from caller memory may address only if it is loaded once, compared, and then used, through checked_index and for_each_entry in core/terms.hpp. The other option is to work on a private copy taken under the lock, the way indptr and the group codes are copied. A range taken from the copy still has to be bounds-checked against the length of indices.

I am not making a full snapshot of every array. That would cost a copy per call, and copies of indptr and the group codes already give stable ranges. The empty asm in load_index is there so the compiler cannot reload the value after it has checked it. When a check fails, the call raises the same index-out-of-bounds or DuplicateEntry error as before. The error can differ from what the first pass found only when the data changed during the call, so the comment says exactly that. Tests should show that an index that goes bad between passes raises instead of addressing memory. They should also show that CSR rows left out of every group are still checked, and that bad entries in summed rows are reported before entries in those left-out rows.